DrawDib works out on its own where a packed DIB's colour table, bit masks and pixels lie, and it does not always agree with the rest of the code. The worst case is a true-colour frame that carries a colour table (biClrUsed set on a 24-bit picture): when no separate pixel pointer is given, DrawDib reads the table as if it were pixels. The BI_BITFIELDS rules and the colour-count checks also differ from the other DIB consumers. DrawDib should find the pixels, table and masks exactly where the rest of the video code does, so that every packed DIB the codecs accept draws correctly.

Today `describe` decides the layout by hand. For 8 bits or fewer it takes biClrUsed, or 1 << bpp when that is zero, and refuses a count above 1 << bpp. For BI_BITFIELDS it puts three DWORD masks after a 40-byte header. For a larger header it expects the masks inside the header when biSize reaches `headerMasksEnd`, and otherwise it refuses the format. In `load`, a packed DIB with a null `bits` pointer has its pixels taken from `table + f.tableBytes`. That only holds when the copied table is the only thing between the header and the pixels. A 24- or 32-bit BI_RGB picture with a non-zero biClrUsed has an optimisation table there, but `tableBytes` is 0 for it, so the first pixel row is read from the table bytes.

The other VfW code (the ICM format helpers, the AVI size calculation, the source format parser) is moving to the shared parsed layout in platform/win/DibLayout.h and to its `DibStride` and `DibColourCount`. I want DrawDib on the same footing rather than keeping a fourth copy of the rules. So `describe` asks `ParseDibLayout` about the caller's block: the header, plus 12 bytes behind a 40-byte header for the masks. Like the ICM helper, this trusts the caller's block to hold that much. The colour count comes from `layout->colours`. Mask placement comes from whether the layout reports `maskBytes`. A new `pixelSkip`, taken from `pixelOffset - headerSize`, is how far the pixels lie past the header. I keep `tableBytes` separate, because it still means what gets copied into the DIB section's BITMAPINFO, and that differs from the skip exactly in the optimisation-table case. I could have grown `tableBytes` to cover the optimisation table, but then the section would receive a table it has no use for, and the masks case would blur further.

There are edge cases to check. The old explicit refusal of a BI_BITFIELDS header shorter than 52 bytes (but not 40) goes away. I am relying on `ParseDibLayout` to reject that, or to report `maskBytes` for it, and I need to confirm which. If it does neither, `masksInHeader` would copy masks from past the header. The old check of colours against 1 << bpp is also gone. The source parser's comment says a table longer than the indices reach is stored whole, so `layout->colours` may exceed 1 << bpp. That would make `tableBytes` larger, and I need to look at whether the section's info buffer and biClrUsed handle that, or whether I should copy only the first 1 << bpp entries. An RLE frame with a short table still has its pixels right after that table, which `pixelSkip` gives directly.

The stride for uncompressed frames switches to `DibStride`, so DrawDib computes the row size the same way as the rest of the code. Callers that pass `bits` explicitly are unaffected by `pixelSkip`, because it is used only when `bits` is null.

Tests should draw packed DIBs with a null `bits` pointer. The cases I want are: a 24-bit BI_RGB picture with biClrUsed of 16, checking that the drawn pixels are the real ones; an 8-bit picture with a short table; RLE8 with a short table; BI_BITFIELDS behind a 40-byte header and inside a 56-byte header; and an over-long biClrUsed, pinning down whether it is refused or trimmed.